The source index treats every file under a package directory as part of the project, even files the project's ".forceignore" excludes. The Salesforce CLI never reads those files, so the tool can mistake them for components on either side of a comparison. That yields differences and deployments that do not match what the CLI would see. The index should leave out whatever the side's own ".forceignore" files exclude, read the way the CLI reads them, both in a working tree and at a ref.

Today `SourceIndex::read` lists every package directory in one git run. It then hands that listing to `read_listed(directories, list)`, which splits it per directory and indexes every file it finds. Nothing consults ".forceignore", so ignored files become candidate components. The CLI applies the nearest ".forceignore" at or above each package directory, adds its default patterns, and matches in gitignore form ignoring letter case. The index has to honour the same rules, or it disagrees with what a deployment actually picks up.

I want `read_listed` to take the `RepositorySource` so it can read the side's ".forceignore" files. It should then drop the ignored paths from every directory's listing in one match, not one per directory. At a ref, I would rather not spend an extra `ls-tree`. I plan to widen the same listing to cover the candidate locations from `force_ignore_candidates`, pass what it found through `ref_candidates`, and only then read the kept files. That pointer is filled once `list` has run, and the header comment should say so. Nested package directories list a file twice, so I ask about each path once and then erase it from every listing. When no ".forceignore" exists, nothing is asked at all.

The index keeps the `ForceIgnore` it built and exposes it through `force_ignore()`, so other code can reuse it without reading the files again. The branch writer probably needs the same object to refuse writing ignored files. Tests should pin down several cases: a file excluded by a pattern, one taken back in by a negation, a default pattern hiding a dotfile, case-insensitive matching, and a nested ".forceignore" winning over the top folder's. They should also check identical results in a working tree and at a ref.